The C++ sources for the Qt user interface are formatted inconsistently. Some files put short function bodies and loop bodies on the same line, and others break them out. Long calls are wrapped by hand in different ways, and trailing comments use uneven padding. This makes diffs noisy and reviews harder, because every hand edit reflows nearby code differently. I want the UI sources, such as the tally list, board view, download dialog, spy list and test helpers, brought to one consistent automated style. There should be no change in behaviour. Future edits should then produce only meaningful diffs.

The tally list file works correctly today, but its layout depends on whoever last touched each spot. The destructor, `filePath`, `FormDestroy`, `save`, `toCore`, `fromCore` and `button_doneClick` are each squeezed onto one line with their braces. The `for` loops in `refreshPersonal`, `currentSeats`, `listbox_tallyClick` and `SelButton1Click` keep their bodies on the header line. Several calls, such as the `recordWinner` call, the `setCheckState` ternary, the list stylesheet and the `captions` array, are wrapped at arbitrary points. The sibling UI files show the same habits, and their trailing comments are padded to different columns. The mix probably comes from hand formatting with no shared rules enforced.

I'd rather not fix this by hand, file by file, because that just adds one more personal style. I want one formatter pass with a single set of rules over the whole UI tree. Its output should be visibly uniform: function bodies always on their own lines, even one-liners. Unbraced loop bodies go on the next line, while short guard statements like `if (!m_seats) return seats;` and `if (!recorded && !error) return;` stay on one line. Long argument lists are re-packed to fill the column limit before breaking. A wrapped ternary breaks after the opening parenthesis instead of hanging off the argument column. Trailing comments get a single space before the `//`. I'll run the same pass over the board view, download dialog, spy list and settings test helper so the tree stays consistent. Leaving any UI file out would make the next edit there reflow it anyway.

The main risk is semantic drift hidden inside whitespace changes. Moving an unbraced `for` body onto the next line is harmless as long as it is still a single statement. I'll check that each loop I touch has exactly one statement after it and that no neighbouring line gets pulled under it by indentation. String literals must not be split or joined in ways that change their content. The stylesheet literal in `addList` only moves to a new line. The adjacent-literal stylesheet in the download dialog's panel helper must keep its two pieces, including the leading space in " border-radius". Array initialisers such as `captions` and `kRowNames` must keep the same elements in the same order. Only the line breaks and alignment padding inside the braces should change.

I also need to make sure the formatter doesn't touch anything beyond whitespace and line breaks. That means no include reordering that could change which header declares something, and no brace insertion. From what I'm planning, the changes are limited to breaks and indentation, which is what I want for a pure style commit. If include sorting is on in the formatter settings, I'll need to look at whether it reorders anything in these files.

The formatter configuration itself, and any build or CI hook that applies it, probably need to change along with the sources. Otherwise the style will drift again. That part lives outside these files, and I still need to look at how the project invokes formatting today.

For testing, behaviour must not move at all. The existing tests over the tally list, download dialog, spy list and board view should pass unchanged. A useful extra guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so later hand edits cannot reintroduce one-line bodies or ad hoc wrapping.